The bad-call tests for waveInOpen do not check a format whose average byte rate disagrees with its sample rate and block align. Such a format should be rejected as a bad format, and a test should pin that down so the check cannot quietly lapse.

The BadCalls table already lists malformed opens, such as a stereo 8-bit format with nBlockAlign set to 3, each paired with the result code it should return. What it lacks is a case where nAvgBytesPerSec does not match nSamplesPerSec times nBlockAlign. A format like that is internally inconsistent, and waveInOpen should refuse it with WAVERR_BADFORMAT rather than open a device with a byte rate it cannot honour. I will add one entry built from Stereo8() with nAvgBytesPerSec halved. Changing only that one field keeps it clear which check is being exercised.

I still need to look at the WaveService implementation to confirm it validates the byte rate. If it does not, I will add that validation alongside this test. The entry belongs before the "number past the list" case, with the other format errors. Device 0 is valid, so any failure comes from the format and not the device ID. The test must expect exactly WAVERR_BADFORMAT, not just any failure.